Creating the walk cache starts every reader thread at once, even though most walks are served from the OS cache and only a few readers ever do work; the rest sit parked until a read turns out to hit the disk. Each thread start costs about a millisecond, so short walks over cached trees pay for threads they never use. Readers beyond the small cache-time set should only come into existence when the disk actually has to be waited for. A failure to create a thread should not break the walk, and shutdown must stay clean.

Today the constructor spawns m_readerTotal threads and sets m_inUse to the smaller of that total and ReadersFromCache. Readers whose index is at or above m_inUse park on m_sparesWanted. When a reader sees a slow read that really pulled blocks from disk, useAllReaders raises m_inUse and wakes them. So the spares exist from the start, and their creation cost is paid on every walk, including the common cached case where they never leave the wait.

I want threads to be created lazily. The constructor starts only the ReadersFromCache readers, and useAllReaders tops the pool up to m_readerTotal. Both go through one helper that appends to m_readers while the count is short of the target and m_stopping is false. I call it with m_mutex held: the constructor takes the lock explicitly, and useAllReaders already runs under it inside readerLoop. The new threads lock the mutex right after reading their thread's block count, so they simply wait until the constructor is done. Because of this, the index is no longer needed. readerLoop loses its parameter, and m_inUse and m_sparesWanted go away; the header probably needs the matching cleanup. stopReaders sets m_stopping under the lock before joining. After that no thread can be appended, so iterating m_readers without the lock is fine, and the notify on the spare condition disappears.

Thread creation can throw std::system_error. I catch it and stop growing, and the walk carries on with whatever readers exist. Even if none start, acquire reads a directory itself when no helper has. Once every reader has started there is nothing left to decide from disk activity, so I snapshot a watchDisk flag under the lock and skip the blocks-read comparison when the pool is already full.

While I'm in here I want to simplify the slot lifecycle. release currently marks a slot Done, clears its snapshot, and calls forgetChildren to drop child slots, which costs a scan per released directory. Instead I erase the slot outright. The "walk is past this" test in readerLoop then only needs to check whether the parent slot is missing. The branch in acquire that reread a Done slot also goes. A released path now finds no slot and falls into the not-read-yet path, which reads it directly. I still need to confirm that abandoned walks end up there correctly, and that children never taken in an abandoned walk are still cleared eventually; forgetChildren used to handle that, so it needs a look. The wake condition becomes m_aheadCount-- == MaxAhead when the erased slot was still untaken. That matches the old before/after comparison only if the count never goes above MaxAhead. Readers only take work while it is below, so it probably doesn't, but I should check.

There are a few edge cases. A reader count of zero or less gives an empty pool, as before. ReadersFromCache may be at or above the total, in which case no growth ever happens. useAllReaders can be called repeatedly and by several readers, and the size check makes later calls no-ops. A stop that races with growth is closed off by the m_stopping check inside the loop.

Tests should pin down the following. A walk over a cached tree creates only the smaller initial set of threads. A read that hits the disk grows the pool to the full count. Destroying the cache in the middle of a walk joins every thread that was started. Releasing and then re-acquiring a path gives a fresh, correct snapshot. Readers blocked at MaxAhead wake up when an untaken slot is released.